Every handler currently takes the raw request, decodes its own payload, and builds the complete IPC response itself. That repeats the same decode-and-wrap boilerplate in each method. Invalid-payload wording is also phrased in two ways across the handler families. The request loop should own payload decoding, refusal of bad payloads, and framing of the response. Handlers should deal only with typed input and their result, which makes them simpler to write and test. The wire behaviour clients see must stay the same.

Today each disk handler, from disk_list through disk_validate_sd, takes an ipc::Request and a DiskPlatform and returns an ipc::IpcMessage. The header comment says each one answers with its result, with "invalid payload for <method>: ..." when the payload does not decode, or with the platform's error. So every handler decodes its own payload and frames its own message. The device, uf2, firmware, manifest and catalog handlers repeat the same pattern, the device handlers with the disk wording and the rest with their own. I want the dispatcher's method table to decode the payload into a typed struct, refuse bad payloads with the method's wording, and wrap the handler's outcome into the response. Handlers then take a typed payload plus the services they need and return a Reply. I prefer that to a shared helper each handler calls, because the decode and the framing live in one place.

In this header the seven declarations change to take their payload structs from platform_payloads.h, for example DiskMountPayload and DiskValidateSdPayload, and to return Reply from reply.h. The ipc/message.h include goes away. The comment drops the invalid-payload clause, since that refusal is now the dispatcher's job. The dispatcher keeps the "invalid payload for {0}: {1}" format for the disk methods. The .cpp implementations and their tests need updating to call with typed payloads. Tests should pin down that a malformed disk payload still yields exactly that message text through dispatch, and that platform errors still pass through unchanged.